Spelling marks are painted differently depending on which layout the editor uses. They are also mixed in with the other highlights rather than sitting underneath them. As a result, a selected misspelled word, or one under another highlight, can look wrong, and the lazy layout and Qt's layout do not match. Every mark should be drawn under the text and the selection, in the same wavy style in both layouts, so the editor looks the same whichever layout is active.

In drawBlock, selectionsIn returns a single list that probably mixes the spelling decorations with the real highlights and the selection. That list goes to QTextLayout::draw, so each mark is handled like a selection, painted by Qt in Qt's own underline style and layered over the text. Under Qt's layout, RichTextBox pushes marks in as extra selections tagged with DecorationProperty and strips them again when the lazy layout is installed. So the two paths disagree, and I have to keep them in sync by hand. My plan is to have selectionsIn hand the marks back through a separate out-list and paint them first with a new WavyUnderline::drawMarks, using textClip and the frame's layout font as a fallback. Then tl->draw paints the text and the selection over them. RichTextBox's paintEvent calls the same routine before Qt paints, and the extra-selection plumbing goes away.

drawMarks has to handle several cases. A mark may span lines. A line may have mixed fonts, so it needs the glyph runs of just the marked range. Right-to-left text needs the min and max of cursorToX. Lines outside the clip should be skipped. The lower_bound search expects marks sorted by start and not overlapping, so selectionsIn has to return them that way. The display oracle's reference should paint marks the same way, and a test should pin down that a selected misspelling shows the selection over the wave, identically in both layouts.